The direct-dial look-up matches the called number against the clients' sda column as a number, not as the text the column holds. Because of that, a call to "0" can pick up any client whose sda is empty, and the column's index is not used. Also, when an extension reports a called number that is not all digits, the pop-up still asks the server to select the database even though nobody can match. The look-up should compare the number as text, and a non-number should not touch the server. The operator should still be told when no connection is open.

Today `pop` calls `MainDatabaseReady` first, which checks that the main session is open and then asks the server to select the database. Only after that does it test `IsDirectDialNumber`. When that test passes, it builds "select nom,tel from clients where sda=" with the digits appended unquoted. `Button4Click` builds the same statement for its asynchronous look-up. Comparing an unquoted number against the sda column makes MySQL compare numerically. An empty sda then converts to 0, so a call to "0" matches every client with an empty sda. A numeric comparison on a text column also cannot use the index.

I want one place that builds this statement, used by both `pop` and `Button4Click`. It will take the session and the number, and put the number into the statement quoted and passed through `session.Escape`, so the column is compared as text. I could simply add quotes at both call sites, but that keeps the same duplication that could let the two drift. Keeping the digits-only check as the gate into the look-up is still right: a number with no digits belongs to nobody. With a text comparison, though, an empty or blank key would match every row whose column is empty, which is exactly what the header comment on `IsLookUpNumber` warns about.

For `pop`, I am splitting the session check out of `MainDatabaseReady` into `MainSessionReady`. That part covers the session being open, and otherwise shows the `kSelectConnection` message. `MainDatabaseReady` then calls it before selecting the database. A called number that is not digits only needs the session check, so the operator still hears that no connection is chosen, but the server is never asked. A real number still goes through the full readiness check. The query-failure handling after the look-up stays as it is, and so does the handling of the result row.

A test should cover four cases. First, sda "0" must not match rows with an empty sda. Second, a direct-dial number must still find its client. Third, a non-digit or empty sda in `pop` must produce no database selection and no query, while a closed session still shows the message. Fourth, the statement built for `Button4Click` must match the one built for `pop`.